The status display decides the colour of the link status label, and whether to hide the error banner, by reading the label's own caption text and comparing it with fixed words. The link's state therefore exists only as text in a widget. The display depends on exact spelling, and its tests can feed it captions such as "connect" or "CONNECT " that no real link could ever produce. I want the display to follow the network link's actual state, so that its colours match what the link is doing and its tests exercise real link behaviour.

Today StatusDisplay listens for the label's changed signal. It compares the label's caption with link_status::kConnect and kNotStarted, turns the label green and hides the banner on a connect, and uses the button face colour when the link has not started. Every other caption gets the red path. The test fixture pokes captions straight into controls.linkStatusLabel, so it also covers lowercase, trailing-space and empty strings. NetworkLink is the only real writer of that caption, and it reads the caption back in restartListeningIfIdle, so the widget is also serving as the link's state. Now that NetworkLink keeps its own status and emits statusChanged, the display should take a const NetworkLink and branch on network_.status().state instead of on text.

That changes what the fixture has to build. It needs a real NetworkLink made from a fake listen socket, a fake data socket, a fake serial port, the recording message boxes and a no-op yield. The serial port is opened in the fixture constructor. The fixture base and the fakes header move to the widget-level ones. I keep the status(word) helper, but it now drives the link into each state the way its sockets and the user would. A connected signal on the data socket gives CONNECT. Closing the listener gives CLOSE, and a listener error gives ERROR. requestReset gives RESET. For LISTEN I first emit a close on the listener and then call startListening, because restartListeningIfIdle does nothing while the link is in Connect or Listen, and every case begins from CONNECT.

The "-----" state takes the most care. startListening sets NotStarted and then tries to listen, so I clear the fake's local IP first. With a blank address restartListeningIfIdle returns early and the link stays not started. Afterwards I restore the address so later cases are not affected.

The helper ends with an assertion that word(network.status().state) equals the requested word. That pins down that the fake drove the link where intended, so a colour mismatch cannot come from a wrong setup. The malformed-caption cases go away because a state value cannot be misspelled. What the test still checks is green only for Connect, button face for NotStarted, and red for Listen, Reset, Close and Error.